The start-up benchmark times each probe only up to the moment the X server maps its window. Map is not what the player sees. After the map, the process still does start-up work before its window is first painted, and the benchmark cannot see any of that. A slow first paint in the game would go unnoticed. I want the benchmark to also report, from the same alternating runs, the time from process start to the probe handling its window's first Expose. It should be printed beside the map figures as medians for the bare window and the game, plus their ratio.

Today `timeToMap` takes a timestamp with `nowNs()`, starts the probe, and asks the `MapWatch` for the next top-level map seen on the root window. It then waits up to 60000 ms for the process to finish, killing it on timeout, and returns milliseconds, or -1 if no map was seen. The probe's standard output goes to the null device. That measurement was chosen on purpose, because it does not depend on when the probe gets round to reading its own events. The cost is that it stops before the work the toolkit does after the map and before anything is drawn.

The second point I want is the probe's handling of the first Expose on its window. Only the probe knows when that happens, so the probe itself has to report it. I plan to have each helper print a line of the form "exposed <ns>" on standard output, using the same clock as `nowNs()`. That helper change still needs doing in the probe sources, and I need to check that both probes emit it and use a clock comparable across processes. On this side I stop discarding standard output. After the process finishes, I read it all, split it into lines and then into words, and take any line of exactly two words starting with "exposed". The difference from `started` in ms is the second figure.

I considered watching Expose from the server side, the way maps are watched. The server does not broadcast Expose to other clients, though, and what I care about is the probe's handling of the event, not its delivery. Having the probe report a timestamp is simpler and measures the right thing. It is fine that this depends on the probe's event loop, because that loop is part of what the player waits for.

`timeToMap` now returns a small struct holding both values, each defaulting to -1. If the process has to be killed, I return early with only the map time filled in, since partial output is not worth trusting. If no "exposed" line appears, the value stays -1. If several appear, the last one wins; the probe should only print one, so that is acceptable. The warm-up calls just ignore the result. In `main` I keep two more vectors and push both fields for each alternating floor/game run, so the Expose figures come from exactly the same runs. I print a second block of medians and a ratio without a goal, since no target has been agreed yet. The header comment gets a sentence explaining the new figure.

One edge case: a -1 in a vector would pull the median down silently, and it already can for the map times. I am leaving that behaviour alike for both measurements rather than changing how `median` treats failures here. Dividing by a zero floor median is unlikely in practice.

To check this, I want to see both probes print exactly one "exposed" line per run. Each Expose time should be no earlier than its map time for the same run. Under xvfb-run, the new block should show positive medians and a finite ratio. A probe that never prints the line should show up as -1 rather than crash the benchmark.